When several inputs to the workgroup cash freeze are malformed, which field the error names (资金账号, 金额 or 到期日期) depends on the compiler. Checks should run in a fixed order, the account first, then amount, then expiry date, so the reported field is predictable and testable.

WorkgroupCashFreezeSql parses its text inputs with IntegerArgument and NumberArgument inside the argument list of WorkgroupCashFreezeBatch. C++ leaves the order in which function arguments are evaluated unspecified. Those parsers probably reject bad text and name the field through their `what` label. If so, when both the account and the amount are bad, one build may complain about 金额 and another about 资金账号. Moving each parse into its own named local before the call forces left-to-right order: group, then money, then expiry. Each local keeps the same type the call receives. The direction comparison and the remaining arguments pass through unchanged. Rewriting the parsers would not help, because the order problem lies at the call site.

A test should feed inputs where the account and amount are both invalid, and check that the reported field is 资金账号. It should also cover an invalid amount with a bad expiry and expect 金额. Other call sites that parse inside argument lists in the same way probably deserve a look too.